The monthly backup copies the main database in a single read. In the rollback journal, a reader blocks every other station's writes for as long as it reads, so copying a large file holds the other stations' writes back for seconds. The copy should release the file often enough that the other stations can keep writing. It must still finish in bounded time when someone writes steadily. It must also always yield one whole, sound database in the rollback journal, even when the source is in WAL, that holds every record up to its last one.

At present copyForBackup makes the copy in one go on its own connection. The header describes it as VACUUM INTO, which gives a consistent snapshot, and cancel is wired in through a progress callback, stopWhenCancelled. That snapshot comes from one long read. On a rollback-journal file that read keeps every other station from committing until it ends. For a file with millions of records that is seconds of stalled writes at the doors' stations.

The obvious fix is SQLite's online backup, run a few hundred pages per step with a pause between steps so writers can get in. The snag is that a write by another connection between two steps makes the backup start over at the next step. Under steady writes a purely stepped copy might never finish. So the approach needs a fallback. After restartsBeforeWhole restarts, the rest is copied in one step if the steps so far suggest that step stays within wholeStepMs. Otherwise the copy goes table by table in pieces of rowsPerPiece rows, ordered by key, each piece its own short read. That yields a copy whose rows are each as they stood when read. This is acceptable because a record added meanwhile gets a higher Kayit No than anything already copied, and the existing check against lastCopied still holds. I'll put these knobs in a CopyPace passed to copyForBackup, and report back how the copy ended (BackupCopy::Way) and how many restarts it saw.

Edge cases matter here. Page one can come from a file still in WAL, so the finished copy has to be switched to the rollback journal explicitly and checked to report "delete". Switching can leave "-wal" and "-shm" files beside the ".part", so removeLeftoverCopies has to sweep those patterns too, and its header comment needs to say so. The target is written with journal and sync off and flushed once at the end, since a cut-short copy is discarded whole anyway. Cancellation must still leave no file. The existing test that ends during the copy keeps asserting an empty backup folder and an untouched database.

For the test I want a real second process writing steadily. An in-process writer would share locks differently. So I'll add a SteadyWriter helper in its own header that drives VT_DBPEER against the source path, waits until it is writing, and stops with an outcome of ok, error and failure count. The fixture builds a source with 4000 AccessDatas rows, enough for a few hundred pages, in a chosen journal mode from the schema database. It uses a tiny pace of four pages per step and three restarts before the whole step. One variant allows a whole-step budget of 60000 ms and the other allows 0, so the whole step is never chosen.

The cases are: nobody writes, so the copy goes in Steps with zero restarts. Writes every 10 ms on rollback give StepsThenWhole, and the same with no whole-step budget gives Pieces. The two write cases are repeated on a WAL source. In every writing case restarts must equal restartsBeforeWhole exactly. That is how the test knows the file really was released between steps. The writer must report no failures, meaning the copy never held it off too long.

Then the result must be checked hard. There is exactly one file in the backup folder, with no leftover journal, wal or shm. It opens read-only, passes integrity_check and is in "delete" mode. Its rows equal the source's rows up to lastCopied, and it holds at least 4000 records. The sqlite_master definitions and sqlite_sequence values match the source, leaving out AccessDatas' sequence, which the writer keeps moving. That last check guards the pieces path, which rebuilds tables instead of copying pages, against losing an index, trigger or next number.